Today a coroutine can block on one thing at a time: a single channel receiver, or the shutdown token. Many loops need to wait until either a channel has an item or been closed, or shutdown has been requested, whichever happens first. Racing two awaitables with `||` is clumsy and can lose wake-ups. We want a way to wait on several wait queues at once and resume as soon as any of them is ready, without missing a notify that lands in between.

`WaitQueue` parks only coroutine handlers, through `wait_until`. Each waiter is an id paired with a move-only handler that takes an error_code, and `notify_all_locked` runs them while `core_->mutex` is held. That covers awaiting one queue. A wait over several queues, though, has to check every condition and register with every queue without a notify slipping through in between, and `wait_until` provides no hook for that. I am adding a lower-level `watch(ready, wake)`. Under the queue's mutex it checks `ready()`. If that holds it returns nullopt and parks nothing. Otherwise it parks a waiter whose handler ignores the error code and calls `wake()`. Checking and parking under the same lock is what keeps a notify from being lost.

The caller gets back a `Watch` holding the core and the waiter id. When the watch is destroyed it takes the mutex and erases that id from `waiters`, so a `wait_any` woken by one queue can remove its entries from the rest. If a notify has already consumed the entry, the erase does nothing. A moved-from watch has a null core and skips the erase. Move assignment is deleted to keep ownership simple. Because `wake` runs on the notifying thread with that queue's mutex held, it must only pass the news on, for example by posting to an executor, and never call back into a queue.

The callers are the wake sources. `Receiver` and `ShutdownToken` each get a `wake_source()` that pairs their queue with a predicate over their state. The new wait_any header builds on these. Tests should cover four things: a ready source returns immediately, a notify calls wake exactly once, destroying the watch before a notify means wake is never called, and waking on one of two sources leaves no stale entry on the other.